SetCloseBoxOnly does nothing. The kit window always opens with its default frame, so a program cannot ask for a window with only a caption and close box, without minimise or maximise buttons. The call should take effect when the window opens, and the window smoke test should exercise it.

Today SetCloseBoxOnly is an empty stub next to SetWindowed and SetRunWhenInactive. The comment above them claims the window always has a caption and close box, so the switch was thought unnecessary. That claim does not hold once a caller wants to drop the minimise and maximise boxes. The other two switches stay as no-ops, since fixed size and running while inactive are true regardless. I record the request in Kit().settings as a new closeBoxOnly field defaulting to false, after mouseVisible. Init copies it into WindowParams. I assign it separately after the brace initialiser so the existing aggregate order stays untouched.

The window then has to honour the flag. It should be created hidden, so the frame change is asked for before the window is ever shown, and then shown. A caller who never sets the flag should see no change. The smoke test turns the flag on so the path runs. Checking the frame itself is probably a visual or manual check.